Listing devices builds a separate vector of strings for every row, so a long list across several profiles costs one allocation per cell and per row. Rows should be kept compactly, with the `ls` table output unchanged, including the merged table with a PROFILE column.

Today deviceToRow returns a fresh std::vector<std::string> for each device. deviceRows pushes those rows into a vector of vectors as the list is decoded. render::Table then rebuilds every row again to put the profile name first, moving the cells into a new line vector. The per-cell and per-row allocations are the cost. I'm replacing that with an output::Rows that holds all cells in one buffer. addDeviceRow appends a device's cells to it, and the capabilities cell is joined by appending straight into the open cell. Table then has to accept either form. Its print lambda becomes generic, and merging goes through detail::AddProfileRows overloads. That way the older list-of-lists callers, such as schemaToRows, keep working without being converted.

The devices verb also stops going through RunVerb. Rows have no structured form, so it calls CallEach and renders the table directly. Edge cases: a missing name must still produce an empty cell, and an empty capability name still takes its place in the list. Tests should compare Rows against Rows::Of(want) and check that Table prints the same output, errors and messages for both row forms in every case.